The new monitor bar above the window's panes needs to count processors from the same present/online CPU lists and per-CPU topology (packages, sibling sets, core ids) that the processor branch of the report uses. Today that logic is private to the report code. If the bar counts its own way, the two can disagree about how many cores or threads the machine has.

Today the report code has a file-local `read_cpu_lists`. It reads the global present/online/offline lists and falls back to the cpuN directories and each CPU's own "online" file. Next to it, `read_online_facts` builds each online CPU's topology: package id, thread_siblings_list (the mask only when the list is empty), and core_id only when no CPU has sibling sets. The topology reads through the report's `Files` cache. The monitor bar cannot reach any of this, so I am moving both pieces into the cpuinfo parser, beside `CpuTopology` and `count_sockets`.

The lists reader moves as it is. It keeps its own root path and uses plain `util::read_text` in place of the report's `attr` helper, so I still need to check that the texts come out the same. For topology, I let the caller pass a read function. The report keeps its cache by passing a lambda over `files.text`, and the bar can read directly. The other choice, passing `Files` itself, would tie the parser to report code. A test should pin down three things: core_id is read only when no sibling sets exist, the mask is not read when the list is present, and the fallback notes "cpu*" and "cpu*/online" appear when the global files are missing.